The space a setup says it needs assumes every drive uses 4 KiB clusters. On drives with other cluster sizes, the figure checked against free space is wrong. The estimate should round files to the destination drive's actual cluster size and be recomputed for the chosen folder.

Today RequiredSpace in the start-up code hardcodes kCluster = 4096. It rounds every group file up to that size, adds the uninstaller (stored entries with the uninstall prefix plus the program part up to the first entry's offset) and the uninstall log, and the result ends up in ctx.Setup.SpaceRequired. The cause of the problem is that constant. The real cluster size depends on which drive the install folder is on, and that folder can change in the wizard. So the requirement belongs with the user's choices, next to SpaceAvailable, and should be measured together with it. The wizard already calls ctx_.Choices.MeasureSpaceAvailable() for the free space. Probably the cluster size comes from the same query that reports free space, and is stored as Choices.ClusterBytes.

The start-up test still expects 4096 + 8192 + 4096 + 4096. It has to read ctx.Choices.ClusterBytes instead, check that the value is sane (at least 512), and rebuild the sum from that cluster. The sum is the 7-byte and 5,000-byte files, each rounded up, plus one cluster each for the uninstaller and the log. The test must now read ctx.Choices.SpaceRequired.